When a bar chart opens in its own window, the window grows tall enough to show the whole legend, even if that is taller than the screen. On short screens the legend or the window then runs off-screen. The window should stay within the screen. Where space is tight, the chart should give up height, down to a sensible floor, before any of the legend is lost.

Today ShowContentsInWindow resizes the top-level window to the larger of its current height and NeededHeight(width), with no upper bound. NeededHeight is a fixed chart height plus the legend's heightForWidth, and the chart view also holds that fixed height as its minimum. A long legend on a short screen therefore pushes the window past the screen edge, and the chart cannot shrink to make room. I will split the legend measurement into a private legendHeight(width), which returns 0 when the legend is hidden. NeededHeight then becomes the opening chart height plus that. The view's minimum drops to a smaller floor. In ShowContentsInWindow I will take the room over the main window via RoomOver(MainWindow()), which probably needs a look to confirm it gives the usable screen area.

The window's minimum size needs a width at which the floor plus the legend fits within the screen height. A wider legend wraps into fewer rows, so legendHeight falls as width grows. That lets me binary-search widths from the minimumSizeHint (capped at the room) up to the room width. The height minimum is clamped to the room height, and the resize is bounded by the room. Tests should check that the window never exceeds the room, that the chart keeps at least the floor, and that on a tall screen the opening height is unchanged.